Colour emoji and other colour-bitmap glyphs are not drawn in their own colours: text drawing only knows one ink colour per run, blended in by 8-bit coverage. We want such glyphs to appear as their pictures, laid over whatever is beneath them, beside ordinary text in the same line. The device's spare top byte must stay zero, and pixels where no colour glyph lies must be left untouched.

The blend header today offers BlendCoverage and BlendCoverageRow. They mix one ink into a 0x00RRGGBB row by an 8-bit coverage mask, with an AVX2 and a baseline build behind a runtime dispatch. That cannot carry a colour glyph, whose every pixel has its own colour and alpha. So I am adding a second operation: a premultiplied 0xAARRGGBB source over the destination, per byte S + (D·(255−Sa)+127)/255. Treating all four bytes the same lets D itself be premultiplied colour. I make it constexpr and replace the division by 255 with (x + 1 + (x >> 8)) / 256, which should agree exactly over the range x reaches here. A min against 255 guards against a source channel that exceeds its alpha. I am not touching the coverage path or giving the new row an AVX2 build: colour glyphs cover few pixels, so a plain loop in the implementation file is enough.

The row function skips source pixels of 0 so that empty areas are left as they are. It masks each written pixel with a Keep argument, so a raster device can pass 0x00FFFFFF and keep its spare byte at 0. Elsewhere, the coverage mask needs a Colour plane, TextOut has to lay it over the row after the ink, and the font engine has to pick and scale bitmap strikes. The test should compare OverColour with the division formula for every alpha and every background value, and check that the row skips zero pixels and applies the mask.